Giving an isolation policy only a `hold_ms` longer than the default maximum hold is rejected with "hold_ms must be at least 1 and max_hold_ms not below it", even though the user never set `max_hold_ms`. A long first hold given on its own should be accepted.

Today `parse_isolation` reads the optional hold and max-hold arguments and stores each one it finds in `policy.hold` or `policy.max_hold`. It then raises ModbusInvalidArgument if `hold` is zero or `max_hold < hold`. When only `hold_ms` is passed, `max_hold` keeps its default value. So a hold above that default fails a check about an argument the caller never gave, and the error message blames `max_hold_ms`.

The fix: when the max-hold argument (`a[2]`) is absent, raise `policy.max_hold` to at least `policy.hold` with `std::max`, before the check runs. That needs `<algorithm>`. I apply this only when the bound is absent. An explicit `max_hold_ms` below `hold_ms` is a real contradiction and must still raise. A zero hold also still raises. When `hold_ms` is also absent, the defaults pass through unchanged, assuming they are already ordered, which is probably true but worth a look. Tests should cover three cases: `hold_ms` alone above the default maximum is accepted, with a max hold equal to it; the explicit contradiction still errors; and `hold_ms=0` still errors.